The serial link to the field display always sends the same six-byte time frame. Some field displays read more than the time and need different bytes. Make it possible to send a display-specific frame for the same minutes and seconds, keeping today's frame as the default.

Today Label2_Change builds the frame as it goes. It starts with kFrameStart, appends each digit that frameDigitAt returns for kFrameDigitPositions, and gives up if any read comes back empty. It then appends kFrameEnd and passes the result to m_port.output. The layout is fixed inside that loop, so a display that expects other bytes can't be served without editing the function. I want to gather the digits on their own first, then hand the "mmss" string to an optional formatter held by the link. The output uses the formatter's bytes if it returns some, otherwise the existing start-digits-end frame.

I prefer a std::function returning an optional over a subclass or a second code path here. The optional lets a formatter decline a case and fall back to the default, and an unset formatter leaves behaviour as it is. The header needs the callback type, a setter and a member.

Tests should pin down four things. With no formatter, the bytes match the old frame exactly. A formatter's bytes are sent unchanged. A formatter that returns nothing still gets the default frame. When a digit read fails, nothing is sent and the formatter is never called.